Every styled control currently builds and parses its own CSS provider, even when many controls have exactly the same font and colours. Windows with many alike controls pay that cost once per control. Controls that look alike should reuse one parsed sheet. Changing one control must still never leak into its look-alikes, and destroying one must not strip the style from the others.

Right now `Attach` creates a fresh `GtkCssProvider` for each `WidgetStyle`. `Load` builds the sheet text and reloads it into that private provider, and the destructor unrefs it. Nothing is shared. I want a process-wide table keyed by the sheet text, with a user count per entry, so styles that produce the same CSS get the same provider and it is parsed once. Once a provider is shared, the old habit of reloading it in place is a trap: reloading a shared provider would repaint every look-alike. So `Load` has to compute the sheet, compare it with the `css_` it last used, acquire the new provider, remove the old one from the widget, and release it. The provider is swapped, never rewritten. I'll split sheet-building out into a `Css()` helper.

The edge cases follow from that. `Attach` no longer makes a provider, so `Detach` and the destructor must cope with `provider_` being null. The last user of a sheet frees the provider and drops its entry. A parse failure still keeps an entry, so the count stays balanced. The test I'll add gives two labels the same colour and recolours one: the other must keep its colour. Then it makes them alike again, destroys the first style, and checks that the survivor still applies and can still change.